Rewriting one of the program's own files (settings, saved games) goes wrong in several ways. The new content is always written to "<name>.tmp". If a link sits under that name, another file gets written. A leftover temporary file from an earlier failed save is silently overwritten. A target that is a link stops being one. The file's permissions are lost. Read-only files and non-regular files such as fifos are replaced anyway. Rewrites should leave these alone, keep links and permissions, and tell callers whether anything was written or a temporary file was left behind.

Right now ReplaceFileSafely builds the temporary name as the target plus ".tmp" through TemporaryFileFor. It opens that path with fopen in "wb" mode, writes the content, flushes it with fflush and then fsync or _commit, and renames the temporary over the target. On POSIX it then fsyncs the folder. fopen follows links and truncates whatever already exists. So a link placed at "<name>.tmp" sends the content to some other file, and a leftover temporary file that a caller meant to keep for recovery is overwritten. The rename replaces the directory entry itself. A target that is a link therefore becomes a regular file, and a fifo under the name is replaced too. Rename only needs write access to the folder, so a file that is read-only on purpose gets replaced as well. The new file is created with default permissions, so a 0600 file comes back with broader ones. Finally the function returns a bool, which does not tell "nothing was written" apart from "a temporary file is left".

The fix has to happen at creation time, not through checks made beforehand. Checking with lstat and then calling fopen leaves a window between the two calls. Instead I'll open with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC, on POSIX, and with _wsopen_s using _O_EXCL on Windows. Both fail on any existing name, links included. When the plain ".tmp" name is taken, I won't delete it, because the header promises it stays for recovery. I'll try "<name>.tmp." followed by six random letters and digits, retrying while errno is EEXIST, up to kUniqueNameAttempts times.

Before anything is written, a Resolve step decides what the real destination is. If the target is a symlink, I use fs::canonical, so the content lands beside the link's target and the link survives. A dangling link fails canonical and is refused. A missing target is fine: that is a new file. Anything that exists but is not a regular file is refused, and so is one we may not write. On POSIX, access(W_OK) succeeds for root regardless of mode bits, so I also require some write bit in st_mode & 0222. Even root then leaves a read-only file alone. On Windows I check owner_write through fs::status.

To keep the mode, the POSIX CreateNew does fchmod on the new fd with the old st_mode & 07777. When the old owner or group differs from the effective ids, which in practice can only succeed for root, it tries fchown and ignores a failure. I'm dropping stdio in favour of raw fds. That means a WriteAll loop that retries on EINTR and treats a zero or negative return as failure. On Windows it writes in chunks capped at INT_MAX, since _write returns the count it wrote as an int. SyncAndClose always closes the fd, even when the sync fails.

The return type becomes an enum with four cases: replaced, refused, no temporary, and temporary left. IniFile::Save and SaveGame then compare the result against the replaced case, so their bool behaviour stays as it is. TemporaryFileFor goes away because the temporary name is no longer fixed. Its one use I know of is the old SafeFile test in the line-reader tests, which I'll remove. Any other callers still need a look. The header comment should describe the new naming and the refusals.

The test should pin down each behaviour. A link planted at p.mrv.tmp is neither written through nor removed, and its victim keeps "keep". A real leftover p.mrv.tmp keeps its "recover me" content while the save still succeeds, and the folder ends up with exactly three entries, so no random-named temporary lingers. A 0600 mode survives a rewrite. A file with only read bits is refused and unchanged. A linked stats.ini is updated in its real folder, stays a link, and leaves no extra file there. A fifo, a folder and a dangling link are refused, and the fifo is still a fifo. A target in a missing folder reports that no temporary file could be created.